Tests across the project pass their own timeout to each wait: 2000 ms here, 5000, 10000 or 15000 elsewhere. These per-call numbers are arbitrary and inconsistent. On a loaded or slow machine a short one makes a correct test fail, and nobody can tell which limit is right. Every wait should rely on one common timeout instead of its own.

In this accessibility test file, two kinds of wait carry a hand-picked 2000 ms. One is reachedByTab, which calls test::waitUntil until the window reports isActiveWindow. The others are the EXPECT_EVENTUALLY checks that a menu's aboutToShow fires and that a button's clicked signal fires after the screen-reader action runs. Nothing about these conditions calls for two seconds rather than some other limit. The number just says how long the author guessed it might take, and the guess differs from file to file. I drop the explicit argument and let the helpers' default apply. That way the limit is decided in one place and can be raised for slow runners without going through every test. The helpers already accept the call without a timeout argument, as the waits elsewhere that pass none show.

The conditions themselves stay as they are. The `!button ||` guard keeps the click check from touching a destroyed button. reachedByTab still returns the empty set when activation never comes. A passing test finishes as soon as its condition holds, so a longer default costs nothing there. Only a genuine failure waits longer before it is reported. For verification, this file's test suite should still pass.